When the user switches to another subclass, the per-axle rows of the panel do not always match it. Rows left over from the subclass shown before can stay visible, and a row the new subclass needs can be missing. Typing into a stale row could then store the value into the wrong subclass. Every axle row on screen should belong to the subclass that is selected. There should never be more rows than a real vehicle can have, even when a file claims more axles.

Today on_comboBoxSubclasses_currentIndexChanged reads the axle count straight from lineEditNumOfAxles, with no upper bound. It then calls fillAxleRows, or resetAxleRows and returns early when the count is under 2. In that early-return path, showConstraintRows, the reclass checks and redrawVehicle never run, so parts of the panel still show the previous subclass. The fill step also probably only fills rows that already exist. It does not show hidden ones or hide surplus ones. I want a displayedAxles helper that caps the typed count at Subclass::MaxAxles. I also want a showAxleRowsFor step that creates rows missing past the existing count, shows the ones already there up to the count, and hides everything past it.

Hiding rows must not shrink the subclass's lists, unlike lowering the count, which is an edit. So I hide the widgets with hideAxleRowWidgets and leave the model alone. On the caller side, the early return goes away, showAxleSums runs in every case, and redrawVehicle runs for every subclass. redrawVehicle is expected to clear the views when the subclass cannot be drawn.

Tests should pin down a few things. Switching from a subclass with many axles to one with fewer leaves no extra row visible. Switching back shows the rows again with their stored values. A huge count read from a file creates at most MaxAxles rows.